The update step runner and the firmware upload code each carry their own copy of the code that posts a fatal string-table text to the wizard page, along with their own static text buffer. I want a single shared place that does this, so the two copies cannot drift apart.

Right now the update step runner and the firmware upload code each have a file-local `g_fatalText[256]` and a `PostFatal(HWND, int)`. That function copies `wizard::LoadText(textId)` into the buffer with `CopyTextCut` and then posts `WM_WIZ_FATAL` to the page with `TextParam(g_fatalText)`. The text goes out by pointer, so the buffer has to outlive the post. The upload copy says why: the page ends the process after showing the text. The two copies are identical. Only the upload one documents the lifetime rule.

I'll move the function into fatal_exit, next to `FatalExit`, as `PostFatalText`. The buffer moves into that file's anonymous namespace. The header comment states the lifetime contract, and the header includes platform/types.h for HWND. Both callers drop their local copies and call the shared function, and the upload file gains an include of fatal_exit.h. One thing changes: the two files used to have separate buffers and now share one. That is probably fine because the page exits after the first fatal, but a second post could overwrite the text before the first one is shown. A test should check that the posted lParam points to the loaded text, cut to the buffer size.